The leftover cleanup deletes every version folder that PS.json does not name, even when no installation was interrupted. A folder someone placed there on purpose can vanish silently. Version folders should only be removed when there is evidence that a killed run left them.

Today yarim_kalanlari_temizle calls kayitsizlari_kaldir both when there are no hidden folders and after removing them. Once PS.json names a version whose folder exists, every other version folder goes. The cause is that the function cannot tell a folder a killed run left from a folder that was put there by hand. Using the presence of any hidden staging folder as the signal is not reliable enough, because staging and aside folders also come from interrupted phases that never left a visible version folder. So I want a dedicated marker. It is an empty hidden folder with its own prefix, created by eklentiyi_kur right after the staging folder opens. It is removed by rmdir on every failure path (vazgec and the rename-failure path) and once the replaced folders are gone.

Cleanup then notes whether such a marker was among the hidden folders it removes. Only in that case does it run the version-folder sweep, and still only when kurulu_surum resolves. With no hidden folders at all, it simply returns. The test needs to pin down three things. A visible extra version folder survives when no marker is present. It also survives when a marker is present but PS.json names a missing version. And the marker itself is always removed. The header comment needs to match this narrower rule.